The transaction engine's send calls give callers only true or false. A caller cannot tell a refusal during monitoring from a busy link or a port that did not take the bytes. If the write fails, the wait claim is probably left in place until the time-out. The waiting window and its command code are also stored separately, so a reader can see one without the other. Callers need to know why a send failed, a failed write should free the link at once, and the window and code should always be read as a pair.

Right now SendCommand checks monitoring and then claims waitWnd with compare_exchange_strong. Only after that does it look up the code and store pendingCode in a separate atomic. Deliver loads waitWnd and pendingCode separately. That leaves a window in which the receive thread can pair a newly claimed window with the previous command's code, and route a GESA parameter block or a text reply wrongly. I will merge the two into one wait claim holding both. TryClaim(window, code) claims both in one step, Load() returns them together, and Window() and Code() are there for single reads. To make that possible, SendCommand has to look the code up before claiming. SetWaitWindow and the constructor move to StoreWindow.

For the return type I am using a SendResult with Sent, Busy and Monitoring, plus a value for a port that would not take the bytes. Three reasons can't fit in a bool, and the new requester probably needs to know when to retry a busy link and when to give up. The header's SendStreamCommand currently returns true on refusal, so it now returns Busy. When the write fails, the claim has to be released at once instead of waiting for the 450 ms or 3600 ms time-out. Existing tests switch to ASSERT_EQ and EXPECT_EQ on SendResult and read state.wait. New tests should check that a reply or a time-out frees the link exactly once, and that the window and code never tear apart.